When a paragraph runs to a few megabytes, every caret move or edit stalls for about a second. The editor lays such a paragraph out in pieces, but the text control still asks the paragraph's own text layout about the caret's line, and that layout then analyses the scripts of the whole paragraph. Caret moves and edits should stay instant, and a test should fail if the whole-paragraph analysis comes back.

The test I am extending, longParagraphInPieces, already checks that a Delete in a segmented paragraph changes the character count and keeps the caret rectangle in the viewport. It says nothing about the block's own QTextLayout. The layout code is changing so that a segmented paragraph hands its own engine the text it keeps, kept up to date through each edit that adds no more than kPiece characters, and no line items. The engine can then tell at once that it has no line, instead of itemizing megabytes. A timing assertion would be flaky, so I want the test to look at the engine's state directly.

For that I include the private qtextengine_p.h header. After the Delete, I check three things about block.layout()->engine(). Its layoutData exists. Its items are empty, meaning no whole-paragraph analysis has run. Its string equals block.text(), meaning the shared copy followed the edit rather than going stale. The existing caret-rectangle check stays as it is.